The serial line settings are stored in the configuration as small index codes, but nothing turns those codes into actual baud, data-bit and stop-bit values. A code outside its table, such as one changed after load-time validation, must fall back to factory serial settings rather than produce garbage.

Today the configuration holds baud, data-bit and stop-bit settings as indices. The header exposes serial_set_params, which takes baud, data, stop, parity and mode as plain ints, and the ptz_line_settings block, but there is no shared place that maps the stored codes to real line values. I want one function that fills a ptz_line_settings from the codes. The baud index runs 0 to 6 (600 through 38400), the data index 0 to 1 (7 or 8 bits), and the stop index 0 to 1 (1 or 2 bits). Parity and mode pass through unchanged.

The loader probably range-checks on load, but a setting can change afterwards. So I clamp each index on its own. Anything negative or at or past the table size gives 9600 baud, 8 data bits or 1 stop bit. I check each field separately so that one bad code does not reset the others. I use a small static table rather than a switch, which keeps the mapping in one place and easy to compare with the documented list.

Tests should cover every in-range index, the values -1 and one past the end for each field, and parity and mode coming through as given. Callers that convert these codes inline still need a look, so they can use the new function.